The psychrometric air path does not describe real air after the coil. In cooling, the supply air takes the screen's outlet humidity at the supply temperature, so its humidity ratio differs from the coil-leaving air's, as if water were added or removed after the coil. On the reference case the supply even shows less water than the air leaving the coil. In heating, the supply's relative humidity is taken from the screen instead of being worked out from its own water content.

The air path should follow the air itself. After the coil the air keeps the water it had when it left. Where it is supplied colder than it can hold that water, it should be shown as saturated at 100 %, and the output should say so, including a saturated flag in the JSON states. Every figure on the screen must stay exactly as it is.

State values should print with a fixed number of decimals, so "26" reads "26,0". There should also be a short explanatory note saying how the mixed air and the supply are formed.

Today airPath builds the mixed state from T_ingresso and Umidita_ingresso. After that, cooling and heating take separate branches. In cooling, it pushes a CoilLeaving state at T_uscita, carrying the shown humidity from supplyHumidity together with coilOutletHumidityRatio, whenever T_uscita differs from T_uscita_pompata. It then builds the Supply with stateAt at T_uscita_pompata and that same shown humidity, so the supply's humidity ratio is recomputed from a relative humidity judged at a different temperature. In the Faroven 78 reference this puts the supply at 14.9 °C and 95.8 % with 10,14 g/kg, while the coil leaves at 10,76 g/kg. Water vanishes between the coil and the outlet. The heating branch keeps the outlet ratio but pairs it with the screen's humidity, so the state need not satisfy the psychrometric relations at all.

The fix I want is for the supply to inherit the coil-leaving humidity ratio. I'll add a helper that builds a state from temperature and ratio. If the ratio exceeds humidityRatio(t, 100), the helper caps the state at saturation and flags it saturated. If not, it forms the relative humidity back from the ratio. One alternative is to keep the shown RH and simply cap it at 100. That would still leave the ratio unrelated to the coil's. Another is to keep the ratio and print an RH above 100. Neither describes real air.

Forming RH back goes through a different total pressure than the forward relation, so just under saturation it can read slightly above 100. I'll clamp it with std::min and document why. The CoilLeaving state is built the same way in both modes, so it too is derived from its ratio. It is only pushed in cooling when the two temperatures differ. Heating keeps the ratio across the condenser into a warmer supply, so it should never saturate.

AirState gets a saturated field. The JSON states then carry five keys, and the CLI test has to accept that. The state table switches from roundedText to fixedText so columns line up. That is why the texts tests now expect "26,0", "50,0" and "UR = 50,0 %". I'll also add an explanatory note through the own-texts catalogue, in English and Italian. The mixed-air sentence appears only when an Outdoor state exists, and it is followed by a cooling or heating supply sentence. With a zero outdoor share the note starts at the supply.

In the cooling test, the supply is now saturated at 100 % with the saturation ratio at T_uscita_pompata, below the coil's ratio. The coil itself stays unsaturated. The screen's SupplyHumidity text matches the coil's relative humidity (95.776), not the supply's. I'll pin Umidita_uscita to supplyHumidity(ModeClass::Cooling, a) directly, because the supply state no longer carries that value. This needs model_catalogue.h for lookupModel.

I also want a sweep across series, refrigerants, outdoor shares (including 0, 100 and the empty share of Bristane), return humidities and both modes, each with its expected saturation. For every state it should check that the RH is in (0, 100], that the ratio agrees with the RH within a relative 1e-3 to allow for the pressure difference, and that the enthalpy matches the ratio. A non-saturated supply should equal the leaving ratio exactly. The report's humidity must be unchanged throughout. The saturation flags per case need confirming against a run, and a further test should check how each note begins and which supply words it contains, per language and with no outdoor air.